The GUI test sources no longer match the project's formatting style. Some lines run past the column limit, data-table rows are wrapped by hand in ways the formatter would not choose, trailing comments on neighbouring lines are not lined up, and braced lists carry inner spaces in some places and not in others. As a result, running the formatter over the tests rewrites many lines, and any real edit to these files comes with unrelated noise. The test files should be exactly what the formatter produces, with no change at all to what any test does or checks.

The data functions in this test file build their tables with chained QTest::newRow calls that stream every column onto one line. Examples are the four-counts rows, the date rows, and the save-or-exit rows that carry typed date, count, repaint flag, message and stored text. Most of these rows were laid out by hand. The "date not finished" row runs long. The "impossible date" rows break straight after newRow(...) and put every value on the next line. The typeCounts call in the exit test wraps its list of four QStringLiteral values at a point the formatter would not pick. Elsewhere a trailing comment after QVERIFY(!counts->Label6->isVisible()) is not lined up with the comment on the following setText line.

The cause is plain: these files were written or edited without the formatter being run on them. The sibling test files have the same kinds of drift, such as over-long QCOMPARE lines, an assignment that breaks before its `=`, braced lists written as `{ message, message, message }` and `{ false, true }`, and unaligned trailing comments. The fix is to run the formatter over the affected test sources and keep its output as it comes, rather than adjusting lines by hand.

One alternative the code suggests is to wrap the data tables in formatter-off guards, so each row stays on a single readable line. I am not doing that. Most rows fit the limit anyway, guards spread across every data function add clutter, and the aim is for the formatter to own these files completely. The formatter does choose an unusual break, though. When a row streams two string literals one after the other, it breaks before the second literal. That is why "10|20|30|40" and "100" end up on separate lines even though they would fit together. I accept that layout instead of fighting it row by row, because any hand-made layout would simply be undone on the next run.

The real risk in a whitespace-only change is changing meaning by accident, so I check for that on purpose. Every string literal must stay whole and byte-for-byte the same. That includes the escaped quotes in messages like "\"13/45/2004\" is not a real date. Enter the day as MM/DD/YYYY." and the underscore placeholders in "12/07/____". The order of values in each row has to match the addColumn declarations: typed, count, repaint, message, stored in the save table, and typed, total in the counts table. Row names such as "counts but no date, save hidden" must not change, because they identify failures in test output. Trailing comments have to stay on the statements they describe after alignment, for example the note that the date entry lost the focus and the note that Exit is the default button.

Beyond this file, the same formatting pass covers the other GUI test sources in the set: the notes tests, the work-assignment sheet tests and the main-menu tests. Together they should come out clean under one formatter run, and every later edit can then be checked against the same style. I still need to look at whether any non-test sources have drifted as well, but this pass is limited to the tests.

No new test is needed, because behaviour does not change. What has to hold is this: the test binaries build, every data-driven case produces the same row names and values, and the suites pass exactly as they did before. Running the formatter again over these files should then leave them untouched. That makes the check repeatable and shows the reformatting is complete.